The names area's wall and the pager that turns its pages can disagree. When the operator moves, resizes or re-fonts the names area, the wall is laid out again, but the page count, the shown page and the timer are not updated. Keys and the timer can then turn to pages that no longer exist or miss new ones. The wall and its pages should always come from the same layout, including right after an area edit.

Today DrawSession::wall() builds the WinnerWall lazily in a const getter. It caches the result in mutable members keyed by a WallKey of prize, running state, a winners epoch, and the area's rect, face and size. The WallPager only learns the page count when winnersChanged() calls laidOut(pages, turning, keepPage), or when start() calls laidOut(1, false, false). An area edit changes the key, so the wall is rebuilt on the next read, but nothing calls winnersChanged(). The pager keeps a stale page count and may show a page past the end.

I will move the wall into WallPager. Its layOut takes the names area, the screen height and the engine. It lays the wall out, sets turning to !engine.running(), and sets the page count to the wall's pages, or 1 while names cycle. It then shows page 0, or with keepPage the old page clamped to the last one. namesOnWall moves with it as a static so the benchmark's Screen can keep using it. DrawSession::wall() then just returns the pager's wall. I can drop the WallKey, the mutable cache and the winners epoch. start() calls winnersChanged(false) instead of laidOut(1, false, false), so the cycling grid is laid out there too and still gets one standing page. A new areaEdited(area) re-lays the wall with keepPage when the edited area is AreaScroll, then emits layoutChanged. Whoever handles area edits probably has to call it, which still needs checking.

The caption epoch goes as well. The benchmark now calls painter.winnersCame() instead, so the caption's refresh has to be checked wherever the frame is built. Tests should cover these cases: shrinking the names area's font keeps the shown page within the new count; pages() equals wall().pages() after an edit; and while running there is one page and no timer.